On PostgreSQL, every change to the database queues behind every other. A user who adds, renames or deletes one of their own favourite function groups, clears their favourites list, or appends an item to it, waits on any other user's edit, and even on a long import or template upkeep. These edits only touch the caller's own rows. They should run alongside other users' edits, while one user's own edits still happen one at a time and whole-database work still runs alone. SQLite behaviour should not change.

Each of AddNormalFuncGroup, DelNormalFuncGroup, UpdateNormalFuncGroup, ClearNormalList and AppendNormalItem opens a `Change` with just the database, the props and the method name. That write transaction ends up in `beginWrite()`. On PostgreSQL this takes the single transaction-level advisory lock `pg_advisory_xact_lock(kWriteLockKey)`, so all writers run strictly one after another, as on SQLite. The cause of the queueing is this one global lock. Nothing in these five methods needs it: they read and write the caller's `t_NavFuncGroup` rows and items, keyed by `c.userId()`, and bump that user's revision.

I am splitting the write lock into whole and shared. `beginWrite` takes the shared form of the same advisory key for a Shared change, so whole-database writers still exclude it. A shared transaction also needs to serialise on the user through `serialiseOn(Serial::User, userId)`. The reason is that these methods check and then act. `requireUniqueName` followed by an insert, or `requireOwnGroup` followed by a delete, would race if two sessions of the same user ran side by side under READ COMMITTED. I prefer this to SERIALIZABLE isolation or row locks. Advisory locks are already the mechanism here, and they keep the rule easy to see: write lock first, then user, then the identifier level. That fixed order is what keeps two changes from deadlocking.

So `Change` probably needs a `storage::WriteLock` argument, defaulting to Whole so every other method keeps its current behaviour. It should pass the argument on to `storage::Transaction`. For Shared, it should take the user lock right after beginning, before any read such as `firstGroup` or `requireUniqueName`. Inside an already open transaction, `Transaction` becomes a savepoint and the outer lock already covers the change. I still need to check `AppendNormalItem`: if it hands out a custom identifier, it also needs the Identifiers lock. If it reads template functions, a template writer holding the whole lock waits for it, so those reads stay stable enough. SQLite ignores the lock kind, and `serialiseOn` does nothing there. The file's header comment should describe the two kinds.

The tests should run on PostgreSQL. Two users editing their favourites at once should both proceed without waiting. Two concurrent same-name `AddNormalFuncGroup` calls by one user must end with exactly one group. A whole-database writer must wait for a shared one and block new ones. On SQLite, results should be unchanged.